The code has two separate helpers that both ask whether float starts are zero in both components. One handles runs in the warp and uses SIMD only for a run of exactly two vectors. The other checks a whole row at a time when building stillness flags for the coarser level. Their rules for negative zero and NaN must stay in step by hand. I want one check serving both uses, with vectorised speed over runs of any length, and results that do not change: either sign of zero counts as still, and NaN does not.

RunIsStill takes startX and startY and checks columns [from, to). Under CV_SIMD128 it has a fast path only when to - from is exactly 2 * kLanes. In that case it loads two vectors from each of X and Y, ANDs the four zero comparisons and returns v_check_all. Any other length goes to the scalar loop. In StartFromCoarser the per-row still flag is built from RowIsZero on the coarseX row AND RowIsZero on the coarseY row. RowIsZero is its own helper: it walks one array a vector at a time, then finishes the tail in scalar code. So the same rule, zero in both components with either sign and NaN failing, is written twice in slightly different forms.

The cause is simple: RunIsStill could not take a long run cheaply, so the level code got its own row helper. Rather than keep both, I make RunIsStill general. It starts x at from. Under SIMD it steps through whole blocks of 2 * kLanes while x + 2 * kLanes <= to, and returns false on the first block that is not all zero. The scalar loop then finishes from wherever x stopped. A run of eight still takes the vector path once, with an empty tail, so the warp caller keeps its current cost. Whole rows now scan both arrays in one pass and stop early on the first moving pixel, instead of scanning X and then Y. I also considered keeping RowIsZero and letting it call RunIsStill, but one helper with a wider comment is simpler.

Edge cases: widths that are not a multiple of 2 * kLanes, where the tail must cover from x onward and not from `from`. Widths below one block, which go all scalar. Width zero, which returns true as before. The comparisons stay == against zero, so -0.0f still counts as still and NaN still fails, which matches both old helpers. The loads are unaligned v_load within [from, to), so nothing is read past the row end.

After this, RowIsZero has no callers and goes away. The StartFromCoarser call becomes a single RunIsStill over 0 to coarseX.cols. It relies on coarseX and coarseY having equal widths, which I expect from how the levels are built but should confirm. The comment on RunIsStill should say that it serves both runs of eight and whole rows.

A test should compare stillRows, or the final flow, against a scalar reference for row widths around the block size: below it, equal to it, and with an odd remainder. Place a single nonzero, NaN or -0.0f value in the vector body and in the tail, in X only and in Y only. The warp output on existing fixtures should stay bit-identical.